When two copies of the program run on the same computer, one copy's pickup can disturb the other's. At start-up a copy may move, offer or delete a key backup and certificate that belong to a pickup still running in the other copy. Both copies also write to the same temporary certificate name. A second problem is that the server may issue the certificate while the disk is full, and the order is then spent with no file to hold the result. What is wanted is that a running pickup's files belong to that pickup alone. Room for the certificate should be certain before the server call. When the usual certificate name is taken, the certificate should be saved under a name of its own, and the user should be told where it went.

Today `saveCertificate` receives `path` as a const reference and writes the bytes through `writeToDisk` with a fresh "wb" open. With `keepEarlier` it first moves aside a certificate that an earlier pickup left behind. `keepInterruptedCertificate` moves that certificate beside its backup whenever the backup exists. `backupOfCertificate` returns an empty string both when there is nothing to find and when a step fails, so a caller cannot tell a certain "no" from an error. None of this knows whether another copy of the program is partway through a pickup. That copy's backup, its certificate and the shared tempCert.cer can therefore be moved or overwritten from under it. Space is also taken only after issuance, which is the one moment when running out of it costs the user the certificate.

For ownership I want a byte-range lock on the backup file, held by a handle kept in `m_backupLock`. A marker or PID file would linger after a crash, and the next start could not tell a dead pickup from a live one. A lock held through a handle ends when the process ends, which gives "to the end of its export or of its process" for free. `lockBackup` tries without waiting. It reports ERROR_LOCK_VIOLATION when another copy's pickup holds the backup, and ERROR_FILE_NOT_FOUND when the backup is gone. I place the locked range beyond the end of any backup (OffsetHigh 1). Where locks are mandatory this keeps the backup's own bytes readable, and the installation reads it through a different handle. `OnOK` calls `releaseBackupLock` before a new pickup starts, next to `releaseCryptoState`. The constructor probably needs to set `m_backupLock` to INVALID_HANDLE_VALUE, and I still need to check that.

For the disk I reserve a ".new" file beside the backup right after the backup is written and before the call. I reserve 64 KiB, allocate it on the disk, and flush it together with the backup and the folder. A failure here is as fatal as a backup that cannot be written. The later save opens the reservation with "r+b" so the space already taken is what gets used, then cuts it to size with `_chsize_s` before `_commit`. Reservations left by pickups that are no longer running are swept away, and their unlocked backups show which ones those are.

Naming a backup from a certificate's public key needs the same hash that `backupPrivateKey` computes inline. That code dies through `checkLastError` on any error. I move it into a static `keyBackupName` that returns the failed step and the error, so the start-up scan can use it without ending the program. I also add `backupFolder`, and I replace the copies of `kEncoding` in each file with one class constant, `kCertificateEncoding`.

`saveCertificate` takes `path` by reference, because the name the user wants may not be available. Another copy's live pickup may hold tempCert.cer, or the file there may not be possible to keep aside. In that case the certificate goes to its own name beside its backup, and the caller learns the real name through `path`. `keepInterruptedCertificate` must leave alone any certificate whose backup is locked. If an identical copy is already kept beside the backup, the duplicate should be removed rather than reported as a failure. `backupOfCertificate` gains an optional `lookupError` so that uncertain lookups are not treated as absence.

Tests should cover the following. A second process must not move or delete a backup or certificate while the first holds the lock. The lock must disappear when its holder is killed, and the leftover reservation must then be removed. A disk filled after the reservation must still accept the certificate, and the final file size must equal the certificate's size. A tempCert.cer held by a live pickup must send the certificate to "<40 hex>.cer" with `path` updated to that name. `keyBackupName` must give the same name from the exported key as from the issued certificate.